The file utilities still carry a Windows-style shell-folder lookup keyed by magic numbers (0 and 16), although the only folder anyone asks for is the desktop. They also carry a hand-written text splitter that duplicates what Qt already provides. Both should become simpler and clearer to callers, without changing behaviour.

Today `shellFolderPath(int)` accepts only 0 or 16. For either one it returns the writable desktop location if that directory exists, and an empty string otherwise. Any other id returns empty. The callers pass those bare numbers: the add-template chooser uses 0 and the package export dialog uses its own `kDesktopDirectory` of 16. I'll replace the function with a no-argument desktop lookup that keeps the same "empty when missing" rule. Both callers then lose the magic ids, the export dialog drops its constant, and the test asserts just the missing and present cases.

`splitText` clears the output and appends the pieces between separators, skipping only a trailing empty piece. Its only caller is probably `viewRegisteredItem`, which I'll move to `QString::split` and then drop a trailing empty element. That gives the same results:
- Empty text becomes a single empty string, which gets dropped.
- A leading separator still yields an empty first field.
- Empty fields in between are kept.
- A text without a separator stays whole.

Calling `last()` is fine because `split` never returns an empty list. The splitText unit tests go away with the function, so the title extraction from `GetDataInfo` in `viewRegisteredItem` is probably worth covering where that code is tested.